The FPU recompiler test that builds a table of COP1 kernels encodes its instructions with bare numbers. It uses 17 for the COP1 major opcode, 0/1/4/5/2/6/8 for the rs move and branch codes, 49/53/57/61 for the load and store opcodes, and 32/33/36/37 for the conversion functs. Comments next to these numbers say what they mean. The interpreter and the other FPU tests now spell these encodings with the shared named MIPS opcode constants. This test should do the same, so a reader can check each kernel without an opcode table and all three stay in sync.

Right now make_kernels builds its list of COP1 kernels out of literal encodings. The cop1 helper shifts 17 into the major field. The move lambda is called with rs values 0, 1, 4 and 5, each with a comment naming MFC1, DMFC1, MTC1 or DMTC1. The mem lambda gets 49, 53, 57 and 61 for LWC1, LDC1, SWC1 and SDC1. The FCR31 moves OR in 2 and 6 for CFC1 and CTC1, and the BC1 branches use 8 in the rs field. Among the functs, 36 and 37 are CVT.W and CVT.L, and 32 and 33 on the W and L formats are CVT.S and CVT.D. The comments are the only thing connecting each number to an instruction.

The interpreter's exec_fmt_s and exec_fmt_d now switch on FPU_ADD, FPU_CVT_W, FPU_C and similar names. The sibling FPU test builds words with OP_COP1, COP_MT, COP_BC and the COP1_FMT_* values, all from cpu/mips_ops.h. This file is the one left using raw numbers. So I include that header and swap each literal for its named constant: OP_COP1 in cop1, in the move lambda, in fcr31_move and in the BC1 words. I also use COP_MF, COP_DMF, COP_MT and COP_DMT for the moves, COP_CF and COP_CT for the control moves, COP_BC for the branches, OP_LWC1/LDC1/SWC1/SDC1 for memory, and FPU_CVT_W, FPU_CVT_L, FPU_CVT_S and FPU_CVT_D for the conversions. Where a name now says the same thing as its comment, I drop the comment. The CVT.S.W and CVT.D.W lines and the CFC1/CTC1 lines keep theirs, because those comments say which format pair is meant. The move lambda's push_back gets long once OP_COP1 is spelled out, so I pull the word into a local insn first.

I am leaving some ranges numeric. These are the ROUND.L and ROUND.W loops over functs 8 to 16, the C.cond loop from 48 to 64, and the add call that picks 33 or 32 based on whether the format is S. They are bounds and a conditional, not single named instructions, and the interpreter's named cases are individual values. Changing those loops needs a separate decision about iterating from FPU_ROUND_L or FPU_C up to a literal end. For the 31 in the FCR31 register field, I don't see a named register constant for fs=31, so it stays a literal.

The one real risk is an encoding drifting during the swap. Every substitution has to give the same bits as before: OP_COP1 is 17, COP_MF/DMF/MT/DMT are 0/1/4/5, COP_CF/CT are 2/6, COP_BC is 8, the memory opcodes are 49/53/57/61, and FPU_CVT_S/D/W/L are 32/33/36/37. The sibling test's enum already equates S, D, W and L with the COP1_FMT_* values, which backs up the format side. I also need to check that these constants are unsigned, or at least nonnegative and fit a uint32_t. OP_COP1 << 26 must not become a signed-overflow issue, though 17 << 26 stays below INT_MAX. The disasm test casts with (uint32_t) before shifting, which hints that some of them may be enums or plain ints. If OP_COP1 turns out to be signed, 17 << 26 still fits an int, so no cast is needed here.

No other code in this file depends on the literals. The kernel struct fields and the fr-dependent register choice, rr[1] with the even mask when FR is 0, stay as they are. Other tests are moving to the same header, so this keeps them consistent.

For testing, the existing kernel comparison between interpreter and recompiler should behave exactly as before, since the words are unchanged. The stronger guard is in the disassembler test, which already checks that each named constant decodes to the mnemonic its name gives. A wrong constant value would show up there, and indirectly here as a mismatched kernel.